The GSDML export writes a device description for any configuration, even when the modules that are always plugged into their slots cannot fit one connection's input or output frames. An engineering tool then refuses to import that device. The export should not produce such a file. It should fail with a status that names the offending total, for example "GSDML input data 65557 bytes exceeds 1440". Tests and benchmarks still need the full document for oversized configurations so the writers can be checked at any size. The IOConfigData limits in the document should come from the same limit the check uses.

Today gsdml_generate does everything in one function. It works out the slot plan with gsdml_slot_plan, writes the document into two text areas, and returns it with ok set whenever the writers succeed. Nothing compares the data the modules carry against what one connection can take. The IOConfigData element is a fixed literal with MaxInputLength and MaxOutputLength of 1440. So a configuration like one with 32767 registers on a channel gives a well-formed file that no tool accepts, and the user only finds out at import.

The check needs two inputs: the finished document and the slot plan it was written from. The plan holds the modules that sit in fixed slots, and the document holds their data items. I'll move the body of gsdml_generate into an anonymous-namespace assemble function. It fills a caller-supplied plan vector in place of the local const. gsdml_generate then calls assemble and sums the frame lengths over the body with the UTF-8 BOM stripped. It hands the totals to a check in gsdml_frame_lengths.h. A non-empty status clears ok and empties doc.bytes, so no caller can write a refused document by mistake.

I could also fold the check into the writers as they go, or recompute lengths from the configuration. Summing from the written document guarantees that what is checked is exactly what a tool would read, and it leaves the writers alone. I'll have IOConfigData use GSDML_MAX_IO_LENGTH through c_format, so the advertised limit and the enforced limit cannot drift apart. assemble returns early on writer failures as before, and gsdml_generate passes those results through untouched, because an existing status must not be overwritten by the frame check.

Some callers need the document no matter what. The largest-configuration validation test, the round-trip tests at sizes no device can take, and the benchmarks all do. For them I'll expose gsdml_build_document, which is assemble without the check, and declare it in the header with a comment. The header comment on gsdml_generate should say that it refuses oversized documents. The benchmark can no longer read the size from gsdml_generate. It takes the size once from gsdml_build_document and, inside the loop, expects a refusal status starting with "GSDML input data ". That way each run still pays for the full build plus the sum. The file-write benchmark also switches to gsdml_build_document.

The tests should pin down a few things. The 32767-register case should still build with gsdml_build_document. gsdml_generate on that case should give exactly "GSDML input data 65557 bytes exceeds 1440". For the largest configuration, gsdml_generate should return ok false, a status with that prefix, and empty bytes. The document built without the check should still validate and contain the expected ModuleItem. Ordinary configurations should keep producing documents, now with IOConfigData taken from the constant.